Flood fill on the canvas needs to work reliably when the brush colour differs from the colour that decides the fill. For a surface fill, only the connected region of that colour should be repainted. For a border fill whose brush is unlike the border, the fill must still finish and stop at the border. It must not run on, or repaint anything wrongly, because freshly painted pixels still qualify by colour.

The existing fill tests mostly use a brush that relates simply to the colours being tested. With a border fill, the rule is "anything not of the border colour is fillable". If the brush is another colour, every painted pixel still passes that rule. A fill that judges progress only by the colour it reads back could revisit those pixels without end, so the routine probably needs a record of which pixels it has already handled. A surface fill with a green brush over white is the milder case: green is not white, so it ends naturally. I still want it pinned so any change in the visiting logic cannot start touching the second, unconnected square. Where I change the fill routine, I should check it against this scenario rather than assume it already holds.

The test should draw two white squares. FillRect(10, 10, 21, 21) has an exclusive far edge, giving 121 pixels. A surface fill from inside the first square should turn exactly 121 pixels green and leave the other square white. A blue border fill from (0, 0), bounded by white, should then cover every pixel except the 121 white ones. That includes the green square, since green is not the border colour, while the remaining white square stays intact.